The intel-hex test row named "lower-case digits, no line end" contains no letter digits at all: its data and checksum are only decimal-looking digits. It never checks that lower-case hex is parsed, and its checksum byte needs a second look. It should really exercise lower-case a–f.

In intelHex_data the row ":0331000011223363" expects success at address 0x3100 with bytes 112233. Since every digit is 0–9, the parser's handling of lower-case letters is never reached, so the row's name promises coverage it does not give. Summing the record bytes 03, 31, 00, 00, 11, 22, 33 gives 0x9a, whose two's complement is 0x66, not the 0x63 in the row. So either the parser does not verify checksums here, or this row is not behaving as intended. I still need to check that in the parser.

I am keeping the same length, address and record type, and changing the data to 11aabb. The sum is then 0x1aa, and the checksum byte becomes 56. The expected payload changes to QByteArray::fromHex("11aabb"). I build the record by hand rather than with the record() helper, because the helper probably emits upper-case digits and has a trailing line end, and this row is meant to test lower-case input with no line end. With this change, the row exercises lower-case a–f and the checksum is correct.